The device emulator judges whether a device's receive queue overflows by when it reads datagrams, not by when they arrived. If the emulator is stalled and then drains its socket all at once, frames that were spaced comfortably apart on the wire look like a burst. They get counted as dropped, and the device state ends up wrong. The overflow decision should follow the frames' arrival times, so that a late or stalled read never loses frames a real device would have kept. A burst should still overflow the queue as before.

Today the emulated device has a receive queue of a configurable size and a per-frame handling time (receive_queue and handle_ms). Overflow is decided relative to the moment the emulator reads each datagram off the socket. That works while reads keep up with arrivals. But if the process is paused, or its event loop stalls, several datagrams pile up in the socket buffer. They are then read back to back, and the device sees them as simultaneous even though they came in well apart. So the outcome depends on scheduling rather than on the traffic. The fix is to give each frame an arrival time taken as close to the wire as possible, and to run the queue and handling simulation on those times instead of on the read time. Simply making the reads faster would still leave the result at the mercy of load.

The edge cases are arrivals that land just as the previous frame finishes handling. Another is the first frame into an idle device, which should always be accepted. A burst sent with no spacing must still overflow a one-slot queue exactly as it does now. The handling time of each accepted frame should still count from when the device becomes free, not from when the frame was read. I should check whether the emulator's pause and resume controls actually hold off socket reads, so that a test can force the late drain.

The test I have in mind uses one device with a one-datagram queue and 50 ms handling. The tool sends four serial frames while the emulator is paused, then resumes it and fences. With 80 ms spacing, nothing is dropped and work_mode ends at 4. With no spacing, three are dropped and work_mode stays at 1.